Unloading a file leaks the drawing styles held by its sub-folders, such as the icons and labels of its points. The test fixture hides this by freeing those styles itself at teardown. Unloading should free every style exactly once and leave shared objects (the georeference, other folders' lists, linked files) to their owners, and the tests should rely on that. The fixture also re-registers the file types in every test, which drops the file table from the first registration. Tests also need a way to free lists the code under test returns.

Today free_file walks the file's folders and skips the first one. For a sub-folder whose list is one of the test's own sub_lists_, it frees the elements. For any other sub-folder it removes and frees each object whose class is_drawable_type. That second branch works around the unload path not freeing sub-folder styles. Now default_unload gathers the file's list and every distinct folder list, then frees classes 2 to 9 across them with obj_lists_free_type, so each style goes once. If the fixture kept its manual pass, it would free styles a second time, so that branch has to go. For test-owned sub-lists the fixture still frees their elements before free_obj(&f), because those objects belong to the test. Whatever styles remain in the file's own folders are left to the unload.

SetUp calls fileobj_types_register on every test, and registering again drops the file table from the first time. I guard the call with a function-local static initialised by a lambda, so it runs once per program. I leave drawobj_types_register and the gblerr check as they are.

Some tests will get lists back from the code under test, such as a merged track list. A small keep_list helper pushes such a list, ignoring null, into lists_ so teardown frees it with its elements. A test should load a file whose sub-folders hold styles next to references to a shared georeference and to other folders' lists, then unload it. It should pin down that nothing leaks or is freed twice and that the shared objects survive.